A bank group in a printer firmware upgrade goes out as several writes: the start command, the bank data and the program command. Over Ethernet a write can take longer than the port's normal write timeout allows, so the whole group needs a wider write timeout. Afterwards the port's own timeout and packet size must come back unchanged. Nothing checks this today, and it should be checked.

The scripted port in the tests stores only `lastWriteTimeout`. It cannot tell which timeout applied to which write. I make it keep the value from `SetWTimeout` and push that value into a new per-write record on every `Write`. `OpenPrinter` clears that record along with `writes`, so the handshake writes do not count. The test opens an Ethernet printer, whose packet size the comment gives as 1000, and sets the write timeout to 300. It then runs `UpgradePrinter_ModeU3::SendBankFlashGeneric` on two small banks taken from `kSixBytes`.

The point I want to pin down is that all four writes get the widened timeout, the start and program commands as well, not only the data. The expected value is (57344 / 1000 + 1) × 300, which is 58 × 300. The banks here are tiny, so this also fixes that the widening follows that group-size figure divided by the packet size, not the bytes actually sent. After the call, `GetWriteTimeout` must read 300 again and `GetPacketSize` must still read 1000. Whether a failed group also restores the timeout probably deserves a look of its own.